The test helpers that read and write whole files as byte vectors are being renamed across the test suite. This file still calls them by their old names, ReadWholeFile and WriteWholeFile, so it will not build. It needs to use ReadFileBytes and WriteFileBytes like the other test files.

MakeReferenceMovie loads the media file with ReadWholeFile. It then finds the moov offset through ContainerOffsets along the moov/trak/mdia/minf/dinf/dref path and slices out the moov atom using the size from BigEndian::Get32. It writes that slice to refPath with WriteWholeFile. The other test files now call ReadFileBytes and WriteFileBytes, so the helpers are probably being renamed in their shared header. If that is so, this file stops compiling unless it follows. The fix is a plain rename at both call sites. The types and arguments look the same as before: a path string in, a byte vector out for the read, and a path plus a byte vector for the write.

I could keep the old names as aliases, but the other files switch fully, so I'll switch here too. I still need to check whether the shared helper header keeps any old declarations, and search for any leftover callers of the old names. No new test is needed. If the tests that use MakeReferenceMovie build and behave as before, that confirms the rename.